A few lines in the send-to-phone cable tests run well past the width the rest of the code keeps to. These are a message-text assertion, the KDE Connect shareUrl expectation, and the wait for the hook analysis to finish. The same is true of the mount, phone and device comparison helpers elsewhere. They are hard to read side by side in review, and they stand out against the project's formatting. I want them wrapped to the usual width with nothing else changed, so the tests check exactly what they check today and keep the same failure output.

Three statements in the test file run long. The first is the EXPECT_TRUE on the full-phone message, which checks that the text starts with "The phone is full: “My tone.ogg” needs " and streams MessageTexts() joined by newlines. The second is the EXPECT_EQ comparing kdeConnect.NextCall() with "kdeconnect pixel shareUrl " plus phone::PairedDevices::FileUrl of files_.otherFilePath. The third is the ASSERT_TRUE around WindowFixture::WaitFor, whose lambda checks Analysis() and HookFinished() with a 60000 timeout. Nothing in them is wrong. They are just too wide, probably because they were written before a formatter pass caught them.

I am wrapping them the way a clang-format-style column limit would. The streamed message moves to its own indented line starting with the insertion operator. The long right-hand operand of EXPECT_EQ goes to a continuation line aligned under the first argument. The WaitFor call breaks after its open parenthesis, so the lambda and the timeout share one indented line. I could pull the strings or the lambda into named locals to shorten the lines. That changes the shape of the tests for a purely cosmetic need, and the gtest failure message would then print a variable name instead of the expression. Plain line breaks leave the tokens untouched.

The comparison helpers SameMounts, SamePhones and SameDevices are done to the same style. Their std::equal calls break before the lambda, and the lambda body is indented one level deeper than it. The comparisons of rootUri, name, storageUri, service and id stay the same. No behaviour should move. The existing tests themselves are the check: they should pass as before, with the same assertion text on failure. Other long lines in the project may still need a look to keep things consistent.